The power method command and the shifted power method command each carry their own copy of the loop that prints the iterate vectors and gives up when the iteration does not settle. Any fix to one must be repeated in the other. The two should share one implementation, and each command's current output and give-up behaviour must stay exactly as it is.

In ShiftCommand, after building the PowerIteration, the code prints a heading and the first two iterates (previous and current). It then loops on Advance(*eps) and prints each further iterate. Once the count reaches kLastIterate without settling, it asks KeepTraceAfterGivingUp with its own message, clears the pane if the user declines, and returns. PowerCommand has the same loop with two differences: it ends every later iterate with a line break where the shift version does not, and it uses kGiveUpText. I am moving the loop into a shared helper next to PowerIteration. The helper takes the text to append after each later iterate and the give-up message, and returns false when the caller must stop. I pass these values in rather than unifying the format, because merging would quietly change what one of the commands prints.

ShiftCommand passes an empty ending, which matches its current missing NewLine, and keeps the comment at the call site. PowerCommand passes kCrLf. I should confirm that kCrLf gives the same output as NewLine, or its text will shift. The loop bound, the kLastIterate check and the clear-on-decline path all stay the same. Tests should pin the full pane text for both commands, both for a run that converges and for one that hits the limit, checking that declining clears the pane and that nothing after the loop is printed.